Scaled map pictures cost more memory and copying than they should. Each row of blocks is spread into file pixels once and then copied `scale` times into a large batch buffer, just so the batch can go out in one write. The repeated rows are the same bytes every time, so the file should be able to receive the same row several times straight from one copy in memory. The platform layer needs a way to write several stretches of memory as if they were one block, with the same bytes and count reporting as one joined write. It must work on Windows as well as on POSIX.

On Windows the platform file today offers only `write`, which passes one buffer to `write_to` on the handle and reports how much was taken. POSIX can hand a list of pieces to writev. The closest Windows call, WriteFileGather, only works on unbuffered files with whole-page pieces, and ours are ordinary buffered files with row-sized pieces. So I keep a fixed 64 KB block inside a gatherer object and copy small pieces into it. When the next piece would overflow the block, I flush the block first. A piece that is at least the block size on its own goes straight from its own memory after a flush, so large rows are never copied. This still saves the `scale` copies and the big batch in the caller, and it costs at most one 64 KB copy per block.

The gatherer adds up bytes across every `write_to` call and notes when a call took less than it was given. After a short write or an error the loop stops adding pieces and skips the final flush, and `transferred` then tells the caller how far the write got. A piece that exactly fills the space left stays in the block, because only a strictly larger piece forces a flush. I need to check whether `write_to` handles a zero count cleanly, because flushing an empty block calls it with zero bytes. The block is a member and the gatherer lives on the stack, so the function uses 64 KB of stack. That is probably acceptable, but it is worth keeping in mind. The seam is consulted as a write operation, the same as `write`.

The shared header needs the piece type and the declaration, and POSIX needs its own writev version. The data-file layer needs a pieces wrapper, and the picture writer needs to build one piece per repeated row. Tests should check that the file bytes match a single joined write for a mix of small pieces, pieces of exactly the block size, larger pieces, and zero-size pieces. They should also check that `transferred` is right and that an injected write failure comes back unchanged.